If the app is told to close while it is still starting up, the start-up keeps going. It can keep stopping the engine service for several rounds, sit out the start-up pause, and then carry on opening things while the close is already tearing them down. Also, when a second copy starts and finds one already running, its close runs the full closing routine, which touches the engine and interface that belong to the running copy. A close during start-up should cut start-up short promptly and cleanly. A second copy should leave the running one alone.

Right now `start()` shows the wait screen and writes `closeengine` as True. It suppresses handlers, awaits `stopEngine()`, claims the single instance, and then either calls `m_host.endProgram()` (another copy found) or goes through `delay()` and on into the real start-up. The only early exits check `self`, that is whether the object still exists. Nothing tells the sequence that a shut-down has begun. `shutdown()` simply writes `closeengine` False, shows the closing wait and sets the status, whatever `start()` is in the middle of. The two coroutines can interleave freely. `stopEngine()` also sleeps three seconds in one `waitseconds(3)` per try, so even a check after it would answer late.

My plan is for `shutdown()` to announce itself and then wait for the start-up steps it can cut short. I set an `m_closing` flag first thing in `shutdown()`. `start()`, `stopEngine()` and `delay()` check it after every await, next to the existing `self` checks. In `stopEngine()` I split the three-second pause into three one-second waits with a check after each, so a close is noticed within about a second. `delay()` already ticks a second at a time and breaks on `m_skip`, so it can break on `m_closing` the same way.

`shutdown()` also needs to know when `start()` has actually left those steps. For that I track `m_starting`. `start()` has many `co_return false` exits, so clearing the flag by hand at each one would be fragile. Instead, a small guard object clears `m_starting` in its destructor. It holds a `QPointer`, so it does nothing if the sequence is already gone. I keep it in a `std::optional` so I can `reset()` it once `delay()` has finished and the closing check has passed. Past that point start-up is committed and no longer watches `m_closing`. In `shutdown()`, if `m_starting` is set, I wait with `SettleWait::until` until the sequence is gone or no longer starting. The wait is bounded by `startStopLimitMs` so a stuck step cannot hold the close forever. After it, I return if `self` is gone.

For the second-copy case I record `m_otherCopy` when the instance claim fails. In that case `shutdown()` only closes the wait screen and returns. It does not write `closeengine` False or run the closing steps, because the running copy owns the interface and keeps the engine stopped. When the claim fails during a close that is already under way, I skip `endProgram()`, since the program is already ending. `m_closing`, `m_otherCopy` and `m_starting` are all reset at the top of `start()` so a restart begins clean. The claim itself is not interruptible, so after it I check `m_closing` again before entering `delay()`.

Each flag needs a matching member in the class declaration, and `startStopLimitMs` needs defining if it does not exist yet. The test fake interface is gaining a configurable open time. That is probably so tests can hold a close against an interface still opening. Whether the rest of `shutdown()` needs it for waiting on the open still needs a look.

Tests should pin down these cases:
- A close during the stop-service pause ends `start()` with false within about a second on the test clock, and no more stop requests go out.
- A close during `delay()` ends the pause and start-up never reaches the web-port step.
- A second copy that is then closed does not write `closeengine` False and does not run the closing steps.
- A close with no start-up in progress behaves exactly as before.
- `shutdown()` does not hang if `start()` never clears the flag; it gives up at the limit.